The main window's header carries the whole sheet-printing job. It declares the page building, the PDF saving and the sheet style itself, and it pulls the kanji sheet header into everything that includes the window. Printing, saving as PDF and copying the table should keep working as they do now, but that job should live in its own part. It could then be reused, and benchmarks and tests could reach it without going through the window's own methods.

Today the main window's header includes "app/KanjiSheet.h" and declares sheetPage, saveSheetsAsPdf and sheetStyle next to PrintClick, PdfClick and CopyClick. So every file that includes the window gets the sheet types, and the window is the only door to the PDF writer. The grade benchmark calls form->saveSheetsAsPdf directly. The printing only needs a small set of things from the window: the store, the Selection, the Settings, the data and picture folders, and a parent widget for its dialogs. That makes it easy to cut out. I'm moving it into a sheets::SheetPrinter that reads those through a SheetSource struct. The window forward-declares the class, keeps it in a std::unique_ptr (hence the <memory> include), and the three click handlers simply forward to print, savePdf and copyTable. A sheets() accessor gives the benchmark and tests the printer itself, so savePdfAs can be called on it. I'm not making it a free function, because the progress window and the error boxes need a parent widget.

The unique_ptr with an incomplete type means the window's destructor has to be defined where SheetPrinter is complete, in the source file. I still need to check that. The printer is built in the constructor after setupSelection and before FormCreate, so nothing can call it earlier. The screen-reader text is now built in the window's own source file by spokenKanji, and the calls to attributeTexts, shownReadings and AttrHeading now come through data/KanjiTexts.h with the data:: prefix. A test should check that the grade-1 PDF still writes one page per kanji through sheets().savePdfAs, and that copy still puts the table in view on the clipboard.